Callers of the INI profile class have no direct way to ask whether a given key exists in a section. Today they have to read the whole key list and compare names themselves, and they must remember to ignore letter case the way the profile file does. Callers need a plain yes/no existence check on the profile, matching keys the same case-insensitive way lookups do. Other code, such as the colour table's identifiers, also needs to compare names with that same case rule, so that rule should be callable from outside.

Right now the case-insensitive comparison, EqualsIgnoringCase, lives in the anonymous namespace. It is built from AsciiLower and std::ranges::equal, and FindSection and FindKey use it to match section headers and keys. Code outside this file cannot reach it. TIniFile has ReadSection, which returns the keys of the first section with that name in file order, but it has nothing that answers whether a key is present. A caller who wants that check has to write its own loop and risks comparing names case-sensitively.

I will move the comparison out of the anonymous namespace as a public free function, SameText, and declare it in the header so the colour table and others can share the one rule. FindSection and FindKey switch to it, so their behaviour does not change. Then I will add TIniFile::ValueExists, which runs any_of over ReadSection(section) and compares each name with SameText. I could instead reuse FindSection and FindKey on freshly split lines, but ReadSection already loads the file and applies "first section of that name". Building on it keeps ValueExists consistent with what ReadSection reports, at the cost of copying the key names into strings. SameText has to be defined after the namespace closes while FindSection still calls it earlier in the file, so the header declaration needs to be visible there. That is worth confirming.

Tests should cover these cases: a key found with different letter case, a missing key, a missing section, and a key that exists only in a later duplicate section, which should report false. They should also check that SameText returns false for strings of different length and only folds ASCII letters.